When a thread's Run throws, the thread ends quietly with exit code 0 and nothing says why, so failures in background threads go unnoticed. Such an exception should still end only that thread, with the same exit code, but it should leave an "[ERROR]" debug line that gives the exception's text. The thread tests should check that exact line. The stoppable-thread test should also prove its loop really ran before the stop ends it.

Today CThread::Start wraps Run in a try with a single catch (...) that just sets the exit code to 0. The exception's text is lost. I plan to catch CException first and report its GetWhere() and GetMessage(). Next I catch std::exception and report what(). The catch-all stays last and writes a line for an unknown type. All three write through WriteDebugLine with the "[ERROR]" prefix. The exit code stays 0, so only the report changes, and I add that to the class comment in the header. In the test I hook the output with SetDebugCapture. The text arrives from the worker thread, so the callback appends under a mutex. I clear the capture after Wait returns and before I compare. The test expects exactly "[ERROR]A thread ended by an exception: out of Run\n", which probably comes from GatedThread throwing a std::runtime_error, so that path goes through the std::exception branch.

The stoppable-thread test has two weaknesses. First, passes is a plain int that the worker increments, and the new wait reads it from the main thread, which would be a data race, so it becomes std::atomic<int>. Second, Stop may run before the loop does a single pass, so the test never shows that the loop ran while the event was clear. Waiting with WaitFor until passes > 0 before Stop makes it clear that the stop is what ends the loop.